The goal pictures on the mini-game help pages can be too small to read on screen. The clothes-order page numbers its steps in 12-point text. The clock's hour dots are only a few pixels across, and some hands and pointers are thin strokes. Long captions are written at a fixed size and can run past the page. The same goes for the goal strip on the levers' board. Every label should be written at least at a readable size, and every drawn mark should be wide enough to show its colour and direction. All of it should stay inside the picture without overlapping, and a test should be able to check this.

Each help picture is now drawn straight onto a Canvas. Picture functions take a Text_Face and a Canvas*, and they call Draw_Label, canvas->Fill, Fill_Disc and canvas->Stroke with whatever sizes the author chose. After drawing, nothing remains except pixels. Several of those sizes are small. Clothes_Order writes "#k" at 12. The clock's hour dots in Lock_Combination have radius 2, and its long hand is a 4-wide stroke. Knob_Goals draws its pointer 5 wide. Captions without a picture are written at 40 into a box inset 10 pixels, with nothing stopping a long caption from spilling over. Because no record of the sizes is kept, a test has nothing to assert against except a pixel scan, and that would be fragile.

So I want every piece of text and every meaningful mark to be drawn through one object that both paints it and records it. A Goal_Painter will hold the face, the canvas and a Goal_Picture. Label centres text in a box at exactly the given size and records the pixels the letters cover, computed from the text width and the size with floor and ceil, so partial pixels count. Mark_Box, Mark_Disc and Mark_Stroke paint the shape and record the covered area and its width across: a box's shorter side, a disc's diameter, a stroke's width. Fitted_Label shrinks a caption to the box width, never growing it past the requested size. Captions then fit horizontally by construction, and any caption that has to shrink too far shows up as a small label rather than being hidden. I also move the caption inset from 10 to 18 on each side, to keep letters clearly away from the page edge and its outline.

I don't record everything. Outlines, the clock face and the grey knob rim are backing, not the goal, so they go through painter.Picture() directly. The "(not shown)" filler also stays a plain Draw_Label. Recording backing shapes would only produce false complaints about overlap or width.

With the checks in mind, I retune the pictures. The clock's hour dots become radius 3 and its hands 6 and 8 wide. The knob pointer becomes 6 wide. The token-jump discs grow slightly, and their digit goes to 20 in a 26-pixel box. Clothes_Order drops the "first to last" heading and the 12-point numbers. Instead it splits the order into two rows of columns 52 wide, each "#k" written at the least size above a 30-pixel numbered box, so the labels have room and don't collide.

Other code has to change too. The page size becomes a shared HELP_PAGE_WIDTH and HELP_PAGE_HEIGHT instead of the local PAGE_W and PAGE_H, so the test knows the picture bounds. Help_Page_Goal renders one mini-game's page into a throwaway canvas and returns what was recorded. The chapter 3 lever board's Draw_Lever_Goals takes a painter as well, and it gets a similar entry point, Lever_Board_Goal, to return its recorded goal.

The test should go through every help page and the lever board. It should assert that each label's size is at least GOAL_LETTERS_LEAST_SIZE (18), that its letter box lies inside the picture, and that it overlaps no earlier label. It should assert that each mark is at least GOAL_MARK_LEAST_WIDTH (6) across and lies inside the picture. One edge case needs care: Label centres text even when it is wider than its box, so a label can spill outside the picture. The recorded letters box covers every whole pixel that the letters' line touches, so the test catches the spill there. The failure messages should name the text and the box so a bad page is easy to find.